The estimate window creates its own widgets from the control table: it picks each widget type, its font, label wrapping and its parent frame, and it keeps its own name-to-widget map. Other windows need the same building, so this logic should be shared in one place. The table should settle how every control looks and behaves. The window's control pointers should also stop being public.

Today `frm_modifydata::createControls` walks `EstimateWindowControls()` and hands each description to `createControl`. That function finds the parent in the `controls_` hash, or uses the window itself when the parent is empty. It switches on `ControlKind` to build a `QGroupBox`, a word-wrapped left-aligned `QLabel`, a `QLineEdit` and so on. The source file also holds `fontFor`, which reads a `FontRole` and falls back to the kind, plus `windowDefaultFont` and the frame border twips. All of that is table knowledge kept inside one window. I want the description itself to carry its resolved font and traits, such as word wrap for labels. The shared control-table code then builds the widgets and owns the name binding, and the window holds one object for that binding instead of the hash and `captionCount_`.

While I'm here, I'm moving the `Text1`…`Timer1` pointers under `private`. Other code, probably the estimate controls or presses files, may reach them directly, and that still needs a look. A test should pin down that each kind keeps its font: frames bold Song 12, labels, fields, pickers and pictures Song 12, options and buttons the window default. It should also check that labels still wrap, children land in their named frames, and `arrayName` still gives "Name(index)".